Nothing checks, against a real broker, that the station's stored outbox really reaches the factory bus. The broker-facing sender's refusals and outages are already checked, but not the background path that drains committed runs. I want one end-to-end check covering four things. Every stored run's messages arrive under the ids the store implies. A crash after the broker accepted a batch leads to a resend under the same id. A broker outage loses nothing, and the backlog drains once the broker is back. Each slot's messages arrive in commit order. That is the promise the factory relies on when it deduplicates by id.

The existing CfxBus tests drive AmqpSender directly. They check that refusals and outages come back as errors, that accepted messages are stored, and that no log file contains the broker password. What is still unchecked is the sender that runs beside the station: it reads the store's outbox for the CFX target, turns entries into messages, sends them, reports waiting and lastError through Status, and announces the station going up and down. That loop carries the delivery promise, so it needs a test against the live RabbitServer rather than a fake.

I need runs committed the way the station commits them. A small Line helper opens a store with the CFX target in Edges mode and commits each run in the station's order. It begins the run with a rising clock, sets the board, adds two steps with the second one's verdict following pass or fail, and ends the run. In Edges mode every run leaves a begin and an end entry. With four runs committed during an outage, the waiting count must therefore be 8. For the expected side I rebuild from SQLite rather than trusting what the sender produced. For each stored run I call BuildCfx for WorkStarted, UnitsTested and WorkCompleted with handle "line-1.station", and map each id to its slot, run and message name. Any received message other than a station state change whose id is not in that map fails the test.

To model the crash, a separate sender instance turns the first run's outbox items into messages, and AmqpSender sends them, expecting 3 accepted. The outbox is left untouched, as if the process died before removing the entry. The real sender then sends the same entries again. The test must see that first resent id exactly twice, while the set of distinct ids equals the expected set. Redelivery is allowed; loss and invented messages are not.

For the outage I stop the broker. Then I commit two rounds of runs on slots A and B, waking the sender each time, and wait until lastError is set. I check the backlog and check that the error text does not contain the password. After restarting the broker, StationDown and a Stop with a timeout must drain everything. Waiting is a polling loop in 100 ms steps up to a bound in seconds, not fixed sleeps, so a slow broker restart does not make the test flaky. Restarting the broker inside one test needs the process helpers to spawn and wait on child groups from outside their anonymous namespace. SpawnGroup and WaitChild are probably what RabbitServer's Stop and Start use. Falling back to environ when no environment is given lets the child inherit the test's own environment.

Ordering is only promised per slot. So I group received messages by slot, counting each id only at its first arrival so the duplicate does not upset the order. I compare that against the expected messages for the slot, sorted by run id and then by kind in send order. No order is claimed across slots. Station state messages are counted separately and must number exactly two, one for up and one for down.

Alongside this, the station file gains a [cfx] table. Broker is required. A user requires a password_file, which is resolved against the station folder. The handle defaults to the station name. Unknown keys such as a plain password are refused. A separate unit test pins those readings.